The instrument-9 reader accepts headers that cannot give a usable plot. A step of zero puts every point on one x. A start or step near the largest float gives infinite x values. A tiny step time makes the rate conversion overflow. Such files should fail cleanly instead of producing an unplottable record, as the other format readers now do.

Today read_instrm_9_file only checks that start and step were set, and in rates mode that step_time was set and is not zero. After that it goes on to read the data lines and build the x grid from start and step. A zero step passes this check, and so does a grid whose last x, start + (npts-1)·step in single precision, overflows. A step_time that is nonzero but small enough that 1/step_time is infinite also passes, and every rate is then divided by that time. Each of these produces non-finite or degenerate points, and the promise that finish_record now states is about finite points and finite extents.

I add the checks right after the existing header guards, before the first data line is read. The checks are step == 0, !x_grid_fits(start, step, npts), and in rates mode std::isfinite on the inverse of step_time. They use the shared x_grid_fits helper rather than a local bound, so this format judges overflow exactly like the instrm 0–11 readers. This needs <cmath>. Tests should cover a zero step, a start near FLT_MAX with a positive step, and a denormal step time in rates mode, each returning the failing status. An ordinary file should still read.